ApplyLanguageFont reads the language file's font name and font size through bare message numbers 20 and 21. The print code reads the same font name through the same bare number. This should use shared, named message ids so a reader can tell what is looked up. It also keeps the window font and the print font from drifting apart.

Today ApplyLanguageFont asks the MessageTable for message 20 as the font family and message 21 as the size. It parses the size with toDouble and a success flag. It changes the window font only when the name is non-empty, or when the size parsed and is above zero. PrintFont elsewhere also reads 20 for the named family. The menu and toolbar code is already moving from raw numbers like 1001 to kMsg names. The font lookups are the magic numbers still left here.

I'll add kMsgFontName and kMsgFontSize, with values 20 and 21, next to the other message ids in the shared messages header. Then I'll include core/core_messages.h here and use the names in both font readers. Keeping the numbers in one header, rather than a file-local constant, lets both places agree. The behaviour must stay exactly the same: the same ids, the same parse, and the same empty-or-nonpositive guard. A test should confirm that a language table with entries 20 and 21 still sets the family and the point size. It should also confirm that an empty name with an unparsable size leaves the font untouched.